The font header and its implementation put the opening braces of the structs Font, FontMetrics and InkBox on the same line as the name. Elsewhere in the code, functions already open their brace on a new line. The text-measuring code should follow one consistent brace style so it reads the same as the rest of the project and diffs stay clean.

The header declares Font, FontMetrics and InkBox with the brace on the struct line, while every multi-line function body in the implementation opens on its own line. The implementation file also has its own mixed bits. Freer and Scratch keep the brace inline. MeasuringLine, Pixels, IsLineEndSpace and __lsan_default_suppressions are one-liners. The early returns in TextWidth and ShowText, and the trailing-space trim loop in WrapText, sit on one line with their condition. This is purely a style fix: struct and function bodies should put the brace on the next line, and guarded statements should get their own line.

I am changing only layout, with no members, defaults or logic touched. kUiFont and kCaptionFont keep their aggregate initializers as they are. A formatter configuration probably drives this, so that config likely needs a look so the style holds. No behavioural test is needed beyond the build still compiling and the existing text tests passing unchanged.